In the options dialog, stepping through the pages with Ctrl+Tab and Ctrl+Shift+Tab does not honour hidden pages. From the 機能 page, Ctrl+Tab should go on past the hidden メモ page to the next shown one, and Ctrl+Shift+Tab should bring the user back. Keyboard users should never land on a page that has no visible tab.

Today `currentPageChanged` accepts any index the tab widget reports. It calls `pageLeft` on the old page and makes the new widget `shownPage_`, even when that tab is hidden. The tab widget's own Ctrl+Tab simply moves to the neighbouring index, so it steps onto メモ. Ctrl+Shift+Tab never even gets that far. `previewKey` treats every Ctrl+Shift key with no chord pending as the first key of a chord and returns true, so the backtab is swallowed. I can handle this in `currentPageChanged` rather than catching Ctrl+Tab myself, so any route onto a hidden tab is corrected. When the tab is hidden, I work out the direction from `shownPage_`'s index: one past it, modulo count, means forward, anything else means backward. Then I walk with wrap-around to the next visible tab and call `setCurrentIndex`. If none is visible, I do nothing.

In `previewKey`, only letters A to Z should start or continue a chord. Every other key, Ctrl+Shift+Tab included, clears `chordFirstKey_` and passes on to the controls. I also stop consuming a chord's first key, and a first key that does not complete a chord, so those keys reach the controls too. The test starts at index 2, sends Ctrl+Tab and expects tsNet1. It then sends Ctrl+Shift+Backtab and expects tsKinou. That covers both directions, the skip over the hidden page, and the backtab no longer being eaten.